Two readers each carry their own shortcut for the plain number text [sign]digits[point digits]. The point reader has one, the query reader has another, and they already differ. The query one refuses "+5" and "5.", stops at 40 characters, and treats a comma as the point. The point reader's one has a division path that nothing tests. I want one shared reader for the plain form that is correctly rounded and that leaves everything unusual to each reader's own rule, so both readers agree on values. Its accepted shapes and its values should be pinned by tests against the library's conversion.

Today FilteredNumber in the point reader has a fast path. It checks for [+|-][digits][.digits] and gathers up to 19 digits into an integer. When the mantissa is at most 2^53 and the fraction is at most 22 digits, it divides by an exact power of ten. Otherwise it falls back to from_chars with the fixed format, and to ValDouble on failure. The query code has SchnellWert. It copies into a 48-byte buffer, allows only a leading '-', maps ',' to '.', and requires digits after the point. These two paths decide the same question with different rules, so a text like "5." or "+1,5" takes the slow way in one reader but not the other.

I'll move one routine into the dezimal header, which already holds the writing side and now gains the kPow10d table, so the header covers both directions. It takes a komma character: the query rule passes ',' and accepts either separator, while the point reader keeps '.' only. I'm keeping the division path because both operands are exact doubles and the single division rounds correctly. For longer digit strings I'll go to from_chars. When it returns false, the routine must leave the value untouched, so each caller's own fallback (ValDouble, CleanNumber) still sees a clean state.

The edge cases are these. A sign alone or a point alone is not a number. "-.5" and "+5." are numbers. "-0" has to keep its sign bit. A second separator, a sign after a sign, exponents, blanks, hex and "inf" are rejected. Values beyond the double's range, such as 1 followed by 400 zeros or a tiny fraction that underflows, are refused, so that ValDouble decides whether the result is infinity or zero.

The test pins each of these, with ',' as the komma for the rejection list. It also checks that rejected input leaves the sentinel value unchanged. Then it compares 200000 random texts of up to 31 digits, with the point at any position, against from_chars. That exercises both the division and the library path, including halfway cases. The query-side callers still need a look to make sure they use the shared routine.